The player list on the record page of the tournament details dialog is a plain list widget. It does not share the name list that the other screens use, which keeps painted names and orders them the same way. So it looks and behaves a little differently, and it paints every name afresh each time. It should use the same name list as the rest of the program, and choosing a name, double-clicking it and the grid highlighting should all work as before. Sizing the finals columns also re-measures the same player names and scores again and again. That work should be done once per distinct text.

Today CreateRecordTab builds ListBox1 by hand as a QListWidget. It sets single selection, uniform item sizes and a fixed geometry. EnsureRecordPage wires itemDoubleClicked to ListBox1DblClick and wires currentRowChanged to repaint the StringGrid1 viewport. The double-click handler and the cell painter both read currentItem() and check isSelected(); the handler takes its text and the painter compares it. I want the page to use browser::NameList instead, with the same object name and rectangle. That gives it the shared delegate and model the other lists have, rather than copying that setup into yet another widget. The catch is that NameList hands back a QListView, so every item-based call has to go.

The header's member type and forward declaration change from QListWidget to QListView, and the includes follow. The double-click signal becomes QListView::doubleClicked. currentRowChanged now lives on the selection model, so I connect to ListBox1->selectionModel(). That is probably fine because NameList sets its model when it builds the list, but I should confirm the selection model exists at connect time. The logic "current item, but only if it is really selected, and its text" is needed in both the double-click handler and the cell painter. I'll put it in one private const helper that returns an optional name. It is empty when the current index is invalid or not selected, which matches the old null and isSelected() guard. The painter can then compare the optional directly against the cell text.

Sharing the delegate exposes a problem in it. Its picture cache keyed on a palette cache key, so two lists with different colours could in principle reuse each other's pictures. Once pictures are shared across all lists of one style, that matters. The key has to carry the full palette plus the actual background and pen colours the viewport starts from. The cache should hang off the style, with a byte budget. A test should paint a list with kept pictures, then show a differently coloured list with the same names. That second list must match a plain QStyledItemDelegate rendering, not the first list. The existing screen-grab lambda moves to a helper so both tests can use it.

Separately, FitFinalsColumns calls horizontalAdvance for every cell of every column. Names and scores repeat heavily, so I'll memoise widths in a QHash keyed by the text. One font serves the whole loop, so one cache covers all columns. The resulting widths and column totals must not change.